Every type and element built while parsing a schema keeps its own private copy of the target namespace URI. A large schema declares thousands of types and elements, so the same namespace string is duplicated thousands of times, and memory grows with no benefit. Declarations that share a namespace should share a single stored copy. What callers see when they read a namespace must stay the same.

Today the parser passes tnsUri_ by value as a std::string into every ComplexType, SimpleType and Element it builds. Here that is parseComplexType, the simple-content restriction's anonymous SimpleType, and the wildcard "*" element that processSoapArray appends to a SOAP array's content model. Each one copies the URI. The constructors of ComplexType, SimpleType and Element are changing to take a SharedText, and the parser is gaining a namespaces_ pool. So in this file each of these sites interns tnsUri_ through namespaces_ and passes the shared handle, instead of building a std::string.

Interning at the call site, rather than having each type intern internally, keeps one pool per parser. It also means declarations copied across schemas keep the handle they already carry. Other constructor sites need the same treatment: parseSimpleType, parseElement, and anonymous types through addAnonymousType. Any remaining callers that pass a plain string probably still need a look.

A test should check that namespaces read back unchanged for complex types, simple-content restrictions and SOAP array items. It should also check that two types from one schema end up sharing the same stored namespace.